Every place that reads or writes a setting repeats the key and its own default: "1" for SaveFilename and SaveLogFile, DefaultLogFilePath() for LogFile, HomeFolder() or CurrentFolder() for LastDir, and a long flag table in the settings dialog. Defaults can drift between the main window and the dialog, and adding a setting means touching several files. Each setting's name, default and kind should be defined once, and every reader, writer and dialog control should use that definition. The main window tests should name settings exactly as they appear in the settings file.

Today TForm1 reads settings with session_.settings().ReadSetting(kSettingsSection, key::..., default), and each call passes its own default. LogFileSetting passes DefaultLogFilePath(). GetScoreButtonClick passes HomeFolder() for LastDir. OpenChosenFile and FormClose call ReadFlag with a literal "1". TSettingsDlg::FormActivate builds a local FlagBox array of checkbox, key and default, and reads LastDir again, this time with CurrentFolder() as the fallback. NameSource and ScoreFormat have their own file-local default constants. So one setting's fallback lives in two or three places, and LastDir already has two different ones.

The fix is one descriptor per setting, holding its name, default and kind, looked up by the name it has in the ini file. Readers such as ReadText and ReadFlag and writers such as WriteSettingValue then take that descriptor, not a key plus an ad hoc default. I could keep the key:: constants and add a separate defaults map keyed on them, but then the name would still exist twice, once as a constant and once in the map. Looking settings up by their file name keeps a single source and makes each call site read like the settings file. The cost is that a misspelled name is no longer a compile error, so the lookup should fail loudly on an unknown name, not quietly return something empty.

The dialog gets the biggest gain. Instead of the FlagBox table and the SetRadioGroupIndex call in FormActivate, I bind each control to its descriptor once in the constructor, in a BindControls step, and let the binding load and store values. That drops the local Utf8 helper, the default constants and the radio_group_index and default_paths includes from the dialog. TForm1 can also drop default_paths.h. ShowMissionTime, ShowErrorDetailes, ShowZeroMissions, IncludeDate and MegaDetails currently default to "0" and the others to "1". Those values have to move into the descriptors unchanged, or fresh installs will behave differently.

LastDir is the edge case I have to decide on deliberately. The main window falls back to HomeFolder() and the dialog to CurrentFolder(), and ApplyLastDirPresenceRule runs before the dialog reads. With one default, whichever value the descriptor holds applies everywhere. I need to confirm which one matches what users see on first run, and check that the presence rule still writes LastDir where the tests expect it. The misspelled "ShowErrorDetailes" key has to stay spelled that way, because existing ini files use it.

The main window tests call program.SetSetting(key::LastDir, ...) and program.Setting(key::...). Once settings are addressed by name, the key:: constants probably go away or stop being the public vocabulary. The tests should then pass "LastDir", "LogFile", "SaveFilename" and "SaveLogFile" as plain strings, which also states the on-disk names they depend on. I still need to check that ProgramFixture's SetSetting and Setting accept a plain string there. The assertions themselves do not change.

Those unchanged assertions are what must keep holding. An existing LastDir survives startup. LogFile from settings loads unmodified. Opening a pilot records LastDir when SaveFilename is on. With SaveFilename set to "0", LastDir stays at the working folder. A missing pilot file still records its path. A wrong-size file leaves LastDir at the working folder. An unreachable LogFile still reports and keeps the log modified. The save case that expects Setting("LogFile") to be nullopt still must not write LogFile. The exit-question cases must still branch on SaveLogFile exactly as before, including when it is unset and falls back to its default.